Code that moves a colour into or out of the three RGB sliders repeats the same per-channel reads and writes in several windows. CSS colours that are dropped or pasted also detour through a QColor before reaching the editor. The same RGB value should enter and leave the sliders one way everywhere, so these paths cannot drift apart.

In the colour tools, a dropped CSS colour and a pasted CSS colour are both turned into a QColor from css.colour's red, green and blue, then handed to Apply. Copy reads s[0], s[1] and s[2] from CScroll by hand to build the Rgb8 for WriteCssColour. The adjust and accessibility windows repeat the same pattern in both directions. I'm adding a SetSliders overload that takes an Rgb8, plus a reader that returns the sliders' Rgb8, red first, next to the existing SetSliders. Every caller then uses those instead of rebuilding the triple. For CSS drop and paste, I'll set the sliders straight from css.colour rather than convert to QColor and back. The parse result is already an Rgb8, so the round trip adds nothing.

Because drop and paste no longer go through Apply, I still need to check Apply's body. If it does anything beyond setting the sliders that these paths depend on, that has to be kept. Apply stays for the other QColor callers. The drop lambda now captures this and the Rgb8 by value and reads CScroll when it runs, which is fine. A test should pin down three things. Pasting or dropping a CSS colour leaves the sliders at exactly the parsed values. Copy writes the sliders' current colour in the chosen format. The new reader returns red, green and blue in slider order.